The save-jobs list at the side of the main window is hard to use. It always shows seven rows, however tall the pane is. Each row has two lines of plain text and an X button. A running job has no progress bar, and its button looks the same as "remove". A failed job says only "Failed", with no reason. Long file names run off the card. An empty list is a blank grey box. There is no quick way to get to a finished copy.

Wanted:
- The list fills its height.
- Running saves show a bar and a stop control.
- Failures say why in plain words.
- Long names are shortened sensibly.
- Hovering shows the full paths.
- Double-clicking a finished card opens its folder.
- The empty pane explains what it is for.

Today the pane builds a fixed kRowCount of RoundButtons in its constructor. RowRect, VisibleRowCount and Paint all assume that count. Paint fills each row's background and calls DrawFormattedText with JobFileLine, a line break, and JobStatusLine. That text is neither clipped nor elided. When the list is empty, Paint fills the background and returns. HandleMessage only forwards to the row buttons, so a press anywhere else on a card does nothing. The failure code lives in the job, but nothing reads it.

First, the row count has to come from the height. I will move button creation into a MakeRowButtons helper. It works out how many rows of pitch (inset plus row height) fit after the top inset, with a floor of one. Then the size of rowButtons is the capacity, and RowCapacity can simply return rowButtons.size(). I considered keeping a separate counter, but it could drift away from the buttons. A new SetBounds lets the window resize the pane and rebuilds the buttons. VisibleRowCount and Paint switch from kRowCount to RowCapacity. kRowCount stays as the documented minimum height.

Painting moves into PaintCard. I will draw each line myself with QFontMetricsF so the text can be elided:
- The file line elides in the middle, so both the start of the name and the extension stay visible.
- The status line elides at the right.
- While a job runs, a track and a fill sit after the status text on the same line. They are drawn only if the space left is wider than the bar's height.
- A failed job gets a third line in a smaller dark-red font, holding its reason.
- The block of lines is centred vertically in the text rect.

IsRunning means not failed and progress strictly between 0 and 1000. Pending (0) and complete (1000) jobs therefore get the X, not the stop square.

JobFailureText turns job.failure into words:
- An errno of ENOSPC or EDQUOT becomes "The disk is full".
- For any other errno, the code does not say which file failed. If the input can no longer be read with access(), I blame the movie; otherwise I blame the output folder.
- Failing that, an FFmpeg error code gives AVErrorText.
- A plain E_FAIL or an unknown code falls back to the hex value.

The reason on the card may be elided, so the tooltip carries the full text. It is empty off the cards. Over a row's button it says what the button does; elsewhere on a card it shows both paths, plus the full reason for a failed job or the double-click hint for a complete one.

For the double-click, I will read WM_LBUTTONDOWN in HandleMessage after the buttons have had their chance. I will find the card with RowAt and time successive presses with steady_clock against QApplication::doubleClickInterval. The pane is fed Win32-style messages, so there is probably no ready-made double-click message to rely on. After a double-click, lastPressedRow resets to -1 so a third press does not chain into another one. Only a job at 1000 that did not fail opens anything. FolderOf copes with a path with no slash and with a file at the root. The opener is a std::function that defaults to QDesktopServices, so tests can replace it and avoid launching a file manager.

The header comment needs updating, along with the new declarations and the empty-state strings. The main window probably has to call SetBounds as it resizes, show tooltips from ToolTipAt, and hide the scroll bar while the list is empty. RoundButton needs SetStopSquare. Tests should pin down:
- the empty pane has ink at the top and none lower down, and the scroll bar is hidden;
- a running row shows a stop square and the others an X;
- capacity follows the height;
- a double-click on a complete card calls the opener with its folder, while one on a failed card does not;
- the failure texts for disk-full and other errors;
- the tooltip contents.